The status bar menu shows snooze and retry times in the computer's time zone as it was when Quillby started. If the user travels or changes the system time zone while the app is running, "Alerts snoozed until …" and the retry time keep showing clock times for the old zone. That stays wrong until the app is restarted. A default-constructed date formatter should instead use the system zone in effect whenever the menu is built. Formatters given an explicit zone should keep that zone. A test should show the menu text changing when the zone changes.

Today the default constructor of StatusDateFormatter hands QTimeZone::systemTimeZone() to the two-argument constructor. That constructor stores it in zone_, falling back to UTC if the zone is invalid. preciseTime, shortTime and dateAndTime all format through that stored zone_. So the zone is fixed once, when the formatter is built. Since StatusBarMenuModel holds a formatter for the life of the app, every later rebuild of the menu uses the startup zone.

My fix is to make zone_ optional. The default constructor leaves it empty and only captures QLocale::system(). The explicit constructor keeps its current behaviour, valid zone or UTC. A new timeZone() accessor returns the stored zone if there is one. Otherwise it asks QTimeZone::systemTimeZone() at call time and falls back to UTC if that is invalid. The three formatting functions then call timeZone() instead of reading zone_. I could instead rebuild the formatter in the model on each rebuild, or listen for zone-change notifications. But those spread the fix around the code. The lazy lookup keeps the existing tests with explicit zones (the German Europe/Berlin case) unchanged.

The header needs zone_ changed to a std::optional<QTimeZone> and timeZone() declared. The existing StatusBarMenuModel::formatter() accessor, which the test calls, still needs a look. The locale stays captured at construction, because this change is only about the zone. Whether systemTimeZone() picks up a TZ change without more help depends on how Qt and the C library cache the zone. The test is what pins that down.

The test sets TZ to UTC with a small RAII helper that restores or unsets TZ afterwards. It builds a model with a default formatter and a state that has both a snooze time and a retry time, and records both menu texts. It then switches TZ to Asia/Tokyo and checks three things. formatter().timeZone().id() follows the change. Both texts differ from their UTC versions. The snooze text equals "Alerts snoozed until " followed by 23:35 in the locale's short format.